When a game sends GMCP Room.Info with coordinates given as text, a number carrying an explicit plus sign, such as "+4", should parse the same as "4". It should not break the coordinates. Games do send signed values like this, and the room's map position should still come through.

The test table for GmcpRoomInfoInTheShapesGamesSend already covers numbers written as text with spaces around them, for example " 88 " and a coords string of "9, 4 , -2 ,0". That coords string yields MapPoint{4, -2, 0}, so the first of the four components is dropped and the other three are kept. A leading minus is already covered by -2, but nothing in the table uses a leading plus. Probably the text-number parsing accepts '-' but not '+', so "+4" makes the whole coords field fail. I need to check the parser and let it take an optional '+' next to the existing '-' handling and the surrounding whitespace, rather than writing a separate coords-only path.

For the test I am extending the existing spaced-numbers case instead of adding a new row. I change the second component to " +4 ", keep the expected MapPoint{4, -2, 0}, and update the comment to say a sign is allowed. That pins down that a plus sign is accepted even when spaces surround it. The num and exits values in that row stay the same.